The record's preview window is an empty shell with no behaviour, so "Save to bmp" and "Print all" cannot produce a record's printed page. Make the preview real, and add a `page` command-line command. Given a `.dec` file, it writes that page as a bitmap (`--bmp`) or as an A4 PDF at a chosen dots-per-inch (`--pdf`). This lets the output be produced and checked without a printer.

Today TPreviewForm is only a thin qx::TDesignedWindow over Ui::TPreviewForm that inherits the constructor and adds nothing. Nothing draws the page, saves it to bmp or prints it. I am moving the preview into its own window under display/preview_window.h with real drawing and printing. That means the bare shell and its ui_tpreviewform.h include have to leave this header, or the class would be defined twice. Every place that still builds the old shell or relies on this header for the Ui type needs a look; it probably now includes the new header, as the window list does.

TForm2 gains print handlers wired through printer dialogs and QPrinter. Its destructor goes out of line, probably because it now owns a type that is only forward-declared in its header. The same page code backs both the GUI and the `page` command, so both produce the same page. A test should pin down that `page --bmp` writes the same bitmap "Save to bmp" does. It should also check that `--pdf` gives an A4 page whose pixel size follows the DPI given, and that the width, cursor and slope options change the drawing as expected.